Flash Video files whose sound is stored in the newer extended tag layout, where the codec is named by a four-byte code instead of the old sound-format field, currently play without sound or fail to set up an audio decoder. The demuxer never learns which codec the sound uses or gets its set-up data. Such files should play with their sound, just as files with extended-layout pictures already do. Files with sound in the older layout must behave exactly as they do today, and opening a file should stay cheap.

readFlvHead walks the first tags of a Flash Video file for two reasons. It collects script data while i is below kMaxTagsSearched and scriptBytes is below kMaxScriptBytes. While pictureSetupOpen holds, it looks at video tags for their set-up, including tags in the extended picture layout. Sound tags (type 8) get no attention at all. The loop stops as soon as neither the script search nor the picture search wants more. So nothing notices when the sound is in the extended layout, where the first body byte's upper nibble is 9, its low nibble is the packet type, and a codec code follows. Without that, the demuxer is handed bytes it cannot place, and the media file has no set-up to give the decoder.

I want a third search in the same loop. The loop already fetches each tag header and advances offset, so adding a sound condition next to scripts and pictures costs little. A separate pass would re-read the same headers. The sound search stays open only while i is below kMaxTagsSearched. For a sound tag that is not encrypted, I fetch the first five body bytes. If the upper nibble is not 9, the file uses the older layout, and I assume all its sound does, so the search closes. If it is 9, I put the tag header and those five bytes into a kFlvExtendedTagHead-sized array and ask isExtendedSoundTag whether this is a codec we play. If it is not, I keep looking instead of giving up. Otherwise head.extendedSound is set.

The codec's set-up is what the decoder needs. When the packet type (the low nibble) is 0, the size is within kMaxAddedSetupBytes, and the whole body can be fetched, I store the body as the demuxer will see it. That means rewriting the five-byte head with rewriteExtendedSoundHead, which keeps the stored bytes consistent with what the demuxer input shows, then storing everything after the first byte. The search then closes. Frames can arrive before the set-up. For the first such frame I keep only the four bytes after the first byte, which name the codec, and a later set-up replaces them. An oversized set-up is treated like a frame. Bodies shorter than five bytes, and failed fetches, just leave the search open.

Other parts have to change with this. FlvHead needs addedSoundFirst and extendedSound. The demuxer input needs to rewrite sound tags as it already rewrites video tags, recognising a leading 8 as well as 9. The media file needs to adopt the sound stream from the stored bytes, unwrap its packets, and reset that state when read-ahead is dropped. Sound tags handled here skip the rest of the loop body through continue. I probably need to check that nothing after the picture branch expected to see them.

Tests should pin down these cases. With the set-up first, extendedSound is true and addedSoundFirst equals the rewritten body after its first byte. A frame before the set-up yields four bytes, and the later set-up replaces them. Older-layout sound leaves extendedSound false and ends the sound search. Encrypted sound tags are passed over. A set-up beyond kMaxTagsSearched is not found. Finally, a file whose scripts and pictures are done early still has its sound found.